Code that holds only a const Game cannot read the unit on a tile or save the match. Examples are views that draw the map and units from a read-only game. The non-const tile lookup and the save methods force such callers to cast away const or keep a mutable pointer. Reading tiles and saving should work on a const game.

Today Game::GetUnit(int tileX, int tileY) exists only in a non-const form, even though it just maps the tile to a unit id through mMap->GetUnitId and looks that id up. OverwriteSaveGame and NewSaveGame are also non-const, though saving should only read the match. NewSaveGame just picks a name with the static GetUnusedSaveGameName and forwards to OverwriteSaveGame. I'll add a const overload of the tile lookup with the same body, returning const Unit*. That relies on the id-based GetUnit having a const overload, which I should confirm. I'll also mark both save methods const. I need to check that nothing on the OverwriteSaveGame path writes members. If it does, I must reconsider rather than reach for mutable.

Separately, the trigger code needs "user" for the allies and "cpu" for the axis. I'll declare a private static helper, GetTriggerTeamWord, next to the trigger functions so that mapping is written once. Tests should check that the const tile lookup returns null for empty and off-map tiles, that saving through a const Game still writes a readable file, and that the team words come out as "user" and "cpu".